The mission Setup sets the player's starting zerths and secondary resource for each difficulty with a hand-written if/else chain. Other missions repeat the same pattern. We want this per-difficulty resource choice written once and shared, so missions stay consistent and shorter.

In Setup, the player first gets 1500 secondary resource and 1000 zerths. The code then overwrites both for easy, normal and hard: easy gets 800 zerths, normal 500, hard 300, and all three get 0 secondary. FreeVillage in another mission has the same three-branch shape with different numbers, and the unit-override setters repeat it too. I'll replace this chain with a single call to the shared SetResourcesByDifficulty helper, passing {800, 0}, {500, 0} and {300, 0} for player 0.

I need to check the edge case. If the difficulty is not one of the three levels, the old chain changed nothing, so the 1000 and 1500 defaults stayed. The helper returns early in that case and sets nothing, so the defaults still hold. The helper also sets zerths before secondary, which is the same order as before. The values become floats, and the old integers convert cleanly. A test should pin down the resulting resources for each level, plus an unknown level that keeps 1000 and 1500.